When the GPS panel shows its map in the review window, the whole review window is made ready for OpenGL. It is then no longer drawn from memory, so every step to the next photo repaints all of it. The map should show in the photo's place without that cost. The window must still keep its modality, its place in front of the main window, and its tie to the panel.

Today `preparaMapa` calls `plat::prepareForOpenGlWidgets(this)` whenever the GPS panel command is registered. The map, a browser drawn through OpenGL, then goes into the `areaMapa()` page, and `PanelCentro` switches to that page. This keeps the review window's native window. The cost is that the whole window goes through the OpenGL path. A step to another photo then probably repaints everything, not just what changed.

I'll keep the whole window as it is. Instead I'll give the map a small native window of its own, a `plat::OpenGlPlace` laid into `WebBrowser1` with zero margins. It is made once, guarded by `mapa_`, before the form shows. When that child has the focus, the form's keys need forwarding from it through `WindowKeys`. `areaMapa()` probably becomes that place's content.

The GPS review test has to follow this. `PanelCentro`'s current widget should now be `WebBrowser1`, with `areaMapa()` visible inside it. The map must still load and paint, and the review window must keep its own native window.